Floating prize amounts, the per-bet amounts a user types in for a floating tier of a particular draw, are saved only by the draw's row. Tickets already stay attached to their 期号 when the user edits the draws. Floating amounts do not. If the first rows are deleted in the draw editor, every typed amount silently moves to a different draw. Where the register knows the 期号, these amounts should belong to the draw's 期号, as tickets do. Amounts already saved by row should be keyed once, using the register the book was made with, so nothing moves on later edits.

Today `Reload` reads `storage_->FloatingAmounts()` directly into `floating_`, a map keyed by row and tier, and `SetFloatingAmount` stores only a row. `KeyByIssue` already converts tickets kept by row into 期号 and writes them back. It returns early when no ticket needed keying. `PlaceTickets` then turns 期号 back into rows through `rows.RowOf`, and falls back to the stored row when there is no 期号 or the register is unknown. Floating amounts skip both steps, so a row shift in the draws shifts them too.

I'll take the ticket approach. The storage interface returns entries that carry a row, an optional issue, a tier and an amount. `Reload` keeps those as `storedFloating_`. `KeyByIssue` keys every entry that has an empty issue using `KnownIssueOfRow`. `PlaceTickets` rebuilds `floating_` from the entries, placing each by `RowOf(issue)` when the register is known and dropping any whose row comes back negative, meaning its draw was deleted. Because of that, the early return for an empty ticket list has to go, since floating amounts may still need keying. Replacing the stored row entry has to happen in two steps: first write the keyed entry, then clear the row entry. If a failure comes between the two, both entries remain rather than neither. As with tickets, a write failure (read-only or busy book) is swallowed, and the in-memory entry is still keyed so the book is placed correctly this time. `SetFloatingAmount` in the book now passes the row's known issue along, so new amounts get a 期号 from the start.

The SQLite store needs schema version 3. Its table gains an `issue` column and loses the primary key on row and tier, and a migration from version 2 carries existing rows over unkeyed. Version 1 books run both migrations. The test should add a row-kept amount, open the book, check that it is stored once under the expected 期号, then delete leading draws and check that the amount follows its issue.